The upgrade speed choices stop at 115200 baud. USB serial adapters such as FTDI and CP210x chips commonly run firmware upgrades at faster rates. Users should be able to request those higher rates from the command line so an upgrade finishes faster when the loader supports them.

Right now upgradeSpeeds tops out at 115200, the same ceiling as lineSpeeds. The comment says these are the speeds the dialog offers, and I assume the command line checks a requested upgrade speed against the same array, so anything above 115200 is probably rejected. The fix is to append 230400, 460800 and 921600 to upgradeSpeeds. lineSpeeds stays as it is, because the line side never needs those rates. I'll also extend the comment to say the command line accepts the faster rates for loaders that can use them.

Before settling on this, I need to check how the dialog uses upgradeSpeeds. If it builds its combo box straight from the array, the dialog gets the new rates too, which goes beyond what the comment describes. In that case the dialog may need its own cap, or the comment needs rewording. I also need to check that every place turning a speed into a serial port setting accepts these values.

A test should confirm that a command-line upgrade speed of 921600 is accepted and that a value outside the array is still rejected.